When a run gives no --engine, the ARM phone always runs on unicorn, even for plain runs where the faster dynarmic engine would load and work. Such runs should pick dynarmic when it is available. Runs that the debugger, profile or memory check watches should stay on unicorn, because those hooks are unicorn's.

Today main picks the ARM engine with one ternary: "dynarmic" gives dynarmic, and anything else, including an empty --engine, gives unicorn. It then checks arm_engine_available and fails through usage if the engine can't run. So a run that names no engine silently takes the slower path. I want the default to depend on the run. I'll add arm_engine_for(watched) next to arm_engine_available. It returns dynarmic only when the run is not watched and dynarmic's module loads, and unicorn otherwise. The choice lives beside the availability check rather than inline in main, so other callers can share it.

In main I keep the explicit choice and override it only when engine is empty. The later availability check then always passes for a default pick. A test should pin down that an empty engine with watched set gives unicorn, unwatched with dynarmic loadable gives dynarmic, and unwatched without it falls back to unicorn. An explicit --engine must still win over the default.